The GTK host's URI opening is a private, inline detail of `open_uri`. Other parts of the shell that need to open an address in the user's default application can't reuse it. That behaviour, including the error text, should be shared so every caller opens URIs the same way.

Right now `GtkHost::open_uri` builds a lambda that calls `g_app_info_launch_default_for_uri` directly. It returns nullopt on success. On failure it returns the GError message, or "no application can open this address" when no error object comes back, and it frees the error. The lambda runs in place if we are already on the main thread, and otherwise goes through `run_on_main_sync`. This logic lives only inside the host, so any other code that wants to open a URI would have to copy it.

I'm moving that body into a free function, `open_with_default_handler`, declared in shell/opener.h. The lambda shrinks to a call to it. I'm keeping the main-thread dispatch in `open_uri`, because the thread requirement belongs to the host and not to the helper. The new opener source needs its own implementation and a build entry, and I should probably check which other callers can switch to it. A test should pin down that success yields nullopt and that a failure returns either the GLib message or the fallback text, the same as before.